The test suite and some library sources give file-local helpers short, generic names such as a counting stream class, a seconds helper, an info callback and success/failure helpers. When several of these files are compiled into one translation unit, those names probably collide and the build fails with redefinition errors. The goal is for every such file-local name to be distinct across the project, so the files compile together as well as separately. No test behaviour or library behaviour should change.

In this encrypted-stream test file, a small class derived from ZnxByteStream counts every Read that reaches the underlying file. The Layer helper opens that stream, writes or skips the plain header, and returns the encrypted stream on top of it. It can also hand back the inner stream through an out-pointer so a test can check how many reads happened. The class is called CountingStream. That name is generic enough that another test file probably defines its own counting stream with the same name. Once the sources are merged into one unit, the two definitions clash, and the same problem shows up elsewhere with names like Seconds, Info, OneFormat, Succeed, Fail and IsDigit.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of any combined build. Renaming is the smallest change, though, and it matches what the other files are doing. So I am giving the class a name that says what it wraps, CountingInnerStream. I am also updating every place that uses it: the constructor, the out-pointer type in Layer's signature, the ZnxNew call, and the local variable in the test that patches a single byte. The longer type in Layer's parameter list means I should rewrap that declaration. I still need to search the file for any other use I haven't touched.

Nothing about the behaviour changes. The existing tests that count reads through the inner stream should pass as they did before. The real check is that this file builds together with the other test files without duplicate-definition errors, and still builds on its own.